Classifying a window costs more than it should. Each window is first copied into a scratch buffer, then walked several times by loops whose channel count is only known at run time, so the compiler cannot unroll or vectorise them. This work runs for every window on the device, so its cost matters. I want the centring, per-frame activity and per-channel feature steps to be faster for every supported channel count (1 to 8), with bit-for-bit identical results. Votes, decisions and baselines must not change. The public centring entry point must keep its signature.

Today classifyWindow copies identifier.previousHalf and the new window into a stack array of bytes to get 130 contiguous frames. It then calls centreWindow, measureActivity and measureFeatures, and each loops over `identifier.channels` read at run time. centreWindow makes two passes. The first subtracts the old baseline from every sample. The second sums the raw bytes per channel, walking frames in a strided column, and blends that mean into the baseline. measureActivity adds up the channels of each frame before computing level and variance. measureFeatures walks each channel down the whole window, one column at a time. Nothing here is wrong numerically. The compiler just never learns the inner trip count, and memory is read in strides and more than once.

Since the channel count can only be 1 to 8, I will make it a compile-time parameter. I'll put the three loops in a struct templated on D and build a constexpr table of function pointers indexed by channel count. Entry 0 is left empty for counts that have no kernel. classifyWindow has already checked that channels is between 1 and kMaxChannels, so it can index the table directly. A switch at each call site would also work, but one lookup that yields all three kernels keeps the call sites flat. Letting compilers guess at runtime loops would not reliably unroll them.

Results must stay bit-identical, so I keep every float reduction in its original order. Activity still adds a frame's channels from 0 to D-1. The feature sums become one accumulator per channel, walked frame by frame. Each channel still adds its own terms in frame order; only independent sums are interleaved, so every result is unchanged. The baseline sum is a different matter. I'll accumulate it in int32, which is safe because sums of at most 130 bytes are exact both as an integer and as a float, whatever the order. I'll also fold it into the centring pass. The centring has to use the old baseline, so I copy it into a local `before` array first and write the blended value back only at the end, as the current code does.

To drop the copy, the centre kernel takes two pointers, an early half and a late half, and handles each with the same helper. The helper writes into the matching 65-frame slice of `centred`. It carries offsets and running totals in locals and marks its pointers __restrict, so the compiler can keep them in registers. classifyWindow passes previousHalf and window straight in. centreWindow keeps its span signature and splits `frames` at `channels * kHalfWindowFrames`. If the table entry is null it returns without writing anything, where the current code would walk with whatever count it was given. I still need to check what type `channels` has and which values can reach that lookup.

measureActivity loses its centred parameter and only reduces identifier.activity, and measureFeatures goes away. I'll drop the local halfBytes in classifyWindow and keep the size check in place. The comments need to say that the 130 frames are the previous first half followed by the current one. Any other callers of the old helpers also need a look.

A test should feed the same random byte streams through the old and new paths for every channel count from 1 to 8. It should then compare the centred values, activity, curLevel, curVariance, features, baseline and the returned class bit for bit across many consecutive windows, so that the baseline recursion is covered too. It should also call centreWindow with a channel count above kMaxChannels and confirm that the output and the baseline stay untouched.